When a full dump arrives, the graphic EQ bands and gains go through the same handlers as live parameter changes. Those handlers follow the receive menu and may echo control changes back to the device. A dump should always set the EQ, whatever the menu says, and send nothing back. The dump's stereo-link bit should also be applied.

Today ControlRegistry keeps one handler per Received kind in handlers_. apply() runs that handler, or falls back to the generic kinds on the bound control. Nothing tells a handler whether the value came from a single parameter change or from a full dump. So GeqPage's GeqGain handler always checks SERecieve, even when a dump should override it. I could pass the origin into every Handler. That would change the signature for every page, though, and most pages treat both origins the same.

I'd rather keep a second map, dumpHandlers_, chosen by an Origin argument. It defaults to Change on both setHandler and apply, so existing callers don't change. When the origin is Dump, apply() looks in dumpHandlers_ first. If no dump handler is set for that kind, it falls through to the change handler and then the generic path, and Ignored still returns early. The dump-processing code probably needs to pass Origin::Dump, which still needs a look. Tests should check three things: a dump-registered handler wins on Dump, the change handler is used on Dump when no dump handler exists, and Change never reaches a dump handler.